Saving a JPEG currently opens the target path itself and writes to it while compressing. If compression fails partway, whether from a libjpeg error or from running out of memory, the target is left as a truncated or partial file, and any file that was already at that path is destroyed. Open, write and close failures are also reported differently from the other image writers. A failed save should leave the target as it was, a successful save should leave a complete image, and errors should read the same way for every image format.

Today `compress` creates the libjpeg struct, opens the target with `std::fopen(fileName, "wbe")` and points libjpeg at it with `jpeg_stdio_dest`. It then feeds in the scanlines, finishes, destroys the struct and closes the file. Errors come back through `jumpBack` and `longjmp`; the setjmp branch closes the file if one is open and returns `CompressFailed`. `xEncode` turns the four `JpegResult` values into errors. A failed open reports "Can't open file for writing", a compression error reports "Error while JPEG compressing" plus libjpeg's message, and a failed `fclose` goes through `xWriteFailure` with the saved errno.

The problem is where the bytes go. The file is truncated when it is opened, before a single scanline is compressed. Any jump after that leaves a partial JPEG at the target path. The base writer is taking over putting bytes on disk: it writes beside the target under a temporary name, handles devices and pipes, and reports open, write and close failures in one uniform way. So this writer should stop touching the file system. `xEncode` will take only the `Picture` and return the encoded bytes as `WrtImageBase::Encoded`, and the file name, the open and close handling and `JpegResult` all go away. The header declaration and the base class's virtual have to change to match. The other format writers probably need the same new signature, which I still need to check.

To get the bytes into memory, `jpeg_mem_dest` looks like the obvious choice, but it does not work here. When it grows its buffer, the pointer it handed out names freed memory until compression finishes. An error midway therefore leaves nothing I can free correctly. Instead I am writing my own `jpeg_destination_mgr` wrapped in a small struct that points at the caller's `OutputBuffer`. The setjmp rule still holds: nothing with a destructor lives between `setjmp` and `longjmp` in `compress`. The buffer lives in `xEncode`, so after a failed compression its destructor runs normally on the way out of the throw. Because there is no file to close after the jump any more, the `volatile` file pointer is no longer needed.

The destination works like this. `init_destination` reserves 65536 bytes and points libjpeg at the free room, meaning data plus size, with capacity minus size remaining. `empty_output_buffer` is called only when the whole room has been filled. It marks everything up to capacity as used, reserves as much again so growth is geometric, and repoints. That relies on `reserve` meaning room beyond the current size, which I need to confirm in `OutputBuffer`. `term_destination` sets the size to capacity minus `free_in_buffer`. If a reserve fails, I raise `ERREXIT1(info, JERR_OUT_OF_MEMORY, 0)`. That goes through `jumpBack`, so running out of memory becomes the usual "Error while JPEG compressing" error with libjpeg's text attached. It also needs `<jerror.h>`.

Edge cases: an empty or one-row picture should still run init and term. An image larger than the first reservation must come out contiguous across several calls to empty. If a jump happens after some growth, the partially filled buffer must simply be discarded. `setQuality` clamping stays as it is. The failed-close case that some file systems report only at close time no longer belongs here, because the base class's write path covers it.

Tests should check that a small picture encodes to bytes that start with FF D8 and end with FF D9, and that they decode back to the right dimensions. A picture large enough to need more than 65536 bytes of output should force several buffer growths and still decode. With an allocation failure forced during growth, I expect an error carrying libjpeg's out-of-memory message and no leak. Through the full write path, a failed encode should leave an existing target file untouched.